The settings tests carry a long scenario test that re-reads a hand-edited file, writes several values and compares the whole file byte for byte. It probably repeats what the INI file tests already cover, and it ties the settings class to one exact file layout. The suite should keep only the settings behaviour that no other test pins down, so it stays small and clear.

Today WritesReachTheFileAtOnceAndReadsFollowTheFile seeds a settings file that has a comment and a padded PORT value, and checks that ReadValue trims it to "ttyS1". It then rewrites the file with CRLF endings and checks that the next read follows the file. It writes LANGUAGE and checks that a separate CIniFile sees it while the CAppSettings object is still alive, matching section and key in lower case. Finally it writes VALIDATE_SMS_GSM and SAVE_PROFILE_CHOICE, rewrites LANGUAGE, and compares the whole file with an exact CRLF text in which the key order is fixed. Trimming, case-insensitive lookup, CRLF output and keeping the place of a changed key are rules of the INI layer, not of CAppSettings. The settings class probably only passes calls through to it. Keeping them here means any change in the INI writer's layout breaks a settings test too.

I could cut the test down to the one claim that is about settings, that a write reaches the file at once. But I think it is cleaner to drop the test and rely on the INI tests, such as WritesChangeOnlyWhatTheyMust, plus the first-run and unwritable-file tests that stay here. I still need to check that the INI tests really cover trimming, CRLF output and key order. Other test files get the same pruning. After removing this test, the helper Contents and the CIniFile include may have no users left in this file; Put is still used by the unwritable-file test. I should check that and make sure the file still builds without warnings about unused code.